Opening a source file from a named pipe (a FIFO) does not work. Reading a file currently assumes it can go over the file more than once and check that its size stays the same, and a pipe allows neither. Such a file should be read once, whole, and decoded as any other, keeping its encoding and line breaks.

Today readSourceFile wraps the path in BytesInFile and hands it to decodeSource, which reads it in pieces. Afterwards it calls checkUnchanged, which compares the offset it ended at with the size taken on the first pass. That design fits regular files but not pipes. A FIFO is sequential: the bytes consumed on one pass are gone, so a later pass sees nothing, and there is no size to compare against. The fix is to ask the file whether it is sequential. If it is, I read everything once, report any read error through the existing fail path, then decode from memory through BytesInMemory, which already serves parsing from a byte array. I skip checkUnchanged on that path, since a pipe has no fixed size to compare. Regular files keep the piecewise path and the size check.

The test makes a FIFO with mkfifo and writes CP1251 text with CR LF breaks from another thread. The reader's open blocks until the writer opens the pipe, so the thread has to be started before reading. The test then checks that the UTF-8 text and the detected format, kCp1251CrLf, match. That shows the whole content arrived in one read and format detection still works.